Bitmap transfers that miss the quick cases are slow. That covers copies between different colour depths, mirrored or stretched copies, raster operations other than a plain copy, and masked transfers. Every destination pixel is read and written through the surface's generic accessors. Its source column is worked out again each time, and the colour conversion is chosen again each time. Programs that redraw large bitmaps or scroll through them become sluggish. The general transfer path should be much faster. Its output must not change for any depth, stretching mode, mask, pattern or clip.

Today the fallback loop in Blt works one pixel at a time. For each x it mirrors the column if flipX is set. It calls SourceSpan to find the source columns and reads the source through src->Get or Sample. It passes the value through (*conv), which switches on the converter's kind on every call. It then reads the destination through d.Get when the operation needs it, combines with Rop3, and writes through d.Set. Each of those steps is cheap, but all of them repeat for every pixel, so the overhead is the work itself: depth dispatch inside the surface, kind dispatch inside the converter, and the SourceSpan arithmetic.

SourceSpan depends only on the destination column, not on the row. I can build two column tables once per call, over the destination columns that the surface can hold. One holds the first source column, or -1 when it falls outside the source. The other holds the end of the span for averaging modes. Each clip span is then clamped to that range. For depth, I template pixel loads and stores on bits per pixel. I dispatch on source and destination depth once per span, not once per pixel. The conversion is also chosen once per span. Same and Direct become the identity, because the value mask and the narrower store already drop what the depth cannot hold. Table becomes a plain array lookup. Cached keeps going through the converter, which also gains a memo of its last input and output, since neighbouring pixels usually share a colour.

An unrolled or SIMD row copier is a tempting alternative, but it would need a copy for every depth pair and conversion. Templates give me that set from one body. On top of the template body I add a few narrow paths. The first is an unstretched SRCCOPY with no mask: the valid columns form one contiguous run, forwards or mirrored, so I trim -1 columns from the ends and copy linearly with no lookups. The second is a non-averaging stretched copy, which reads the source column straight from the table. The third covers the common two-input operations (0x66, 0x88, 0xEE, 0x22, 0xBB) and a few pattern ones. These get their own loop when there is no mask, no averaging, and either no pattern or a solid one. Everything else falls to a general loop that keeps the old logic: the mask test on the mirrored column, pat.At when the pattern isn't solid, and skipping the destination read for operations that ignore it.

Some edge cases need care. The templated loads and stores must match host::Surface bit for bit. That means the 5-5-5 layout at 16 bpp, the byte order at 24 bpp, the nibble order at 4 bpp and MSB-first at 1 bpp. I still need to check these against the surface code. I treat COLORONCOLOR stretching as non-averaging and read the first source column directly. That is only equal to the old behaviour if Sample in that mode probably returns the pixel at sxA, syA, so I have to confirm it. An out-of-range table index yields 0, and I have to make sure the converter's own Table case agrees.

Beyond this function, the converter needs its Kind enum made public, with accessors for the kind and the table. The job structure carries references to the column tables, so those tables must live as long as the loop. The memo fields start invalid.

A test should compare the new output pixel for pixel against a straightforward per-pixel reference. It should run over every pair of source and destination depths and over mirrored and stretched transfers in every stretch mode. It should include masks that stick out past the mask bitmap, solid and patterned brushes, each specially handled operation plus a generic one, clip regions with several spans per row, and source rectangles partly outside the source.